The import run re-parses the same constant pipe-coded messages for every area: the area head and the "exists" and "creating" lines. That is wasted work on long area lists. Each should be rendered once per starting colour and console mode, then reused, and the console output must stay byte for byte the same.

Today ImportArea calls AppendPipeText on message::kAreaHead, and AppendPipeLine on kAreaExists or kAreaCreating, for every area. So each constant string is scanned for pipe codes again each time. The output of that rendering depends on two things only: the attribute the ConsoleText is at when the text is appended, and whether the console is a terminal, which decides whether colour sequences are emitted at all. Probably the mode can change only when the console is restarted, but I key on it anyway. I'll cache per object a small vector of renderings keyed on the start attribute and ConsoleIsTerminal(). Each rendering stores the bytes and the end attribute, so appending copies the bytes and sets out->attr. A map is overkill, since only a few attributes ever appear. The text is held as a string_view, so it must outlive the object; the message constants probably do.

To render, I start a scratch ConsoleText with both start_attr and attr set to the caller's attr, and call the existing function on it. This keeps the output identical by construction, including the 255-character cut on lines. The console needs a new accessor, ConsoleIsTerminal, in place of the out-of-line TerminalSafeChar, which moves inline into the header. ImportRun holds the three instances. The test should compare the cached output against a fresh AppendPipeLine across both start attributes and across a non-terminal/terminal/non-terminal switch, for both bytes and end attribute.